On the basic registration screen, adding, updating or deleting a department, grade or class only shows a note that the change takes effect at the next start-up. Until the program is restarted, the pickers on every screen keep offering the old lists, so a class entered a minute ago cannot be used anywhere. The pickers should pick up the change as soon as it is stored, without a restart. The class form's own department picker should also offer a department that was just entered. If the save does not reach the file, the lists must not change.

Right now B確定_Click and 削除_Click call noteRestartNeeded after a successful add, update or delete. For the kinds that loadedAtStart covers (k学部, k学年, k組), that function only sets L反映 to a message saying the change applies from the next start-up. The in-memory masters that feed every picker are filled once, at start-up, by loadMasters, which today lives with the initial processing code. I plan to move it to a shared school_masters unit so this screen can call it. Start-up probably needs to include that unit as well.

Reloading directly after save() would be wrong if the operation later rolls back. The memory would then list a department the file never received, and the message would announce a save that did not happen. The database now offers afterCommit, which runs an action only once the operation commits and drops it on rollback. So the reload and the message both go inside it. I rename the function to reloadMasters, because it no longer just asks for a restart.

Screens that are already open have filled their combo boxes and keep them. The message says so: those screens show the change once reopened. This screen is an exception when the kind is k組. Its C学部 picker should offer a department added a moment ago, so I refill it with CMB学部 using Fill and reselect the text that was shown before. A test should check three things: after a committed add of a class, the loaded masters contain it; after a forced rollback they do not, and L反映 stays unchanged; and kinds outside the three trigger nothing.